The camera tree can go out of date at startup. The tree is filled from a first read of the camera list, and the camera-list observer is registered afterwards on a thread of its own. A camera plugged or unplugged in the window between those two moments is never reported, so the tree keeps listing a camera that is gone or leaves out one that is present. After the observer is registered, the tree should match the real camera list. When nothing changed in that window, the tree must not be rebuilt, and nothing should be logged.

Today DeviceTreePresenter fills the tree with build() from the list that GetCameras returns. After that it learns about changes only through cameraListChanged, which the SDK calls once the list observer is registered. CameraObserverRegistration does that registration in run() on its own thread. It emits registrationFailed on an error, but it reports nothing on success, so MainWindow cannot tell when the observer starts hearing changes. The fixture works around the gap by waiting for the registration before any test acts. The application has no such wait, and a change in that window is simply lost.

My fix has two parts. CameraObserverRegistration will emit a registered signal when it succeeds, and it will return early on failure so the two signals cannot both fire. The presenter gets a catchUp method that reads the camera list once more. If any listed camera is unknown to m_Registry, or the registry holds cameras that are no longer listed (missingFrom), it calls refresh(). Otherwise it leaves the tree alone. If GetCameras fails, catchUp logs the failure line the same way other SDK errors are logged, and it does not rebuild. I thought about always calling refresh() after registration, since that already exists and is simpler. But an unconditional rebuild replaces every line, which drops selection and any state on the items, and it disables the tree for no reason in the common case where nothing changed. A comparison against the registry is cheap and keeps the tree stable.

In MainWindow I will connect registered to a lambda that defers catchUp through m_Viewers->whenIdle. The signal comes from the registration thread, and rebuilding while viewers are busy is probably the same hazard the idle hook already guards against elsewhere. The registry lookup goes by camera pointer, so catchUp depends on find recognising the same camera across two GetCameras calls. That needs a look if the SDK hands out fresh objects. A change that arrives both through catchUp and through the observer should be harmless: the later refresh or change just finds the state already current.

The fixture comment should change too. The tests still wait for registration, but the reason is now that every change they make gets reported rather than caught up, not that a change would otherwise be lost.

The test builds a presenter directly, with no observer, and does three things. It marks the top line with custom data, calls catchUp, and checks that the mark survives, which proves no rebuild happened when the list was unchanged. It unplugs the colour camera, calls catchUp, and expects one camera line fewer and the camera gone from the registry. It plugs the camera back, calls catchUp, and compares the sorted camera texts with the original ones, since a plugged camera is listed last. Finally it checks that the logger received nothing.